The test files do not follow one naming style for members and constants. The resource test's tar builder keeps its buffer in `_bytes`, and the fixture keeps its temporary directory in `_folder`. Other tests use `s_` prefixes for static members and `k` prefixes for constants. Leading underscores and Hungarian-style prefixes make the tests read differently from each other and from the rest of the code. I want these members renamed to plain descriptive names across the test suite, with no change in behaviour. That way new tests have one convention to copy.

In the resource test, the tar-archive builder collects its output in a private `Bytes _bytes`. Its methods `add`, `end`, `append` and `bytes()` all read or grow that buffer. The `ResourceTest` fixture creates a per-process directory under the temp path in `SetUp`, removes it in `TearDown` after `KResource::cleanup()`, and resolves names through `path()`, all via the member `_folder`. Nothing here is wrong in behaviour. The problem is only the naming, which differs from the sibling test files that are being normalised at the same time.

I'm renaming the buffer to `archiveBytes` and not just `bytes`, because `bytes()` is already the public accessor and `append` takes a parameter named `bytes`. Reusing that name would shadow the member inside `append` and collide with the accessor. The fixture member becomes `folder`. Inside `ResourceTest` I know of nothing else named `folder` that it would clash with, though a quick check of the class body for local variables of that name is worthwhile. Every use has to move together: the three statements in `add`, the `end`, `append` and `bytes()` bodies, the `SetUp`/`TearDown` pair, `path()`, and the declarations. Any other test body in this file that touches `_folder` directly probably needs updating too, so I'll search for it and not rely on the compiler alone.

Alongside this, the sound and true-type tests move from `s_folder`/`s_window` to `sharedFolder`/`sharedWindow`, from `_folder` to `folder`, and from `kWidth`/`kHeight` to `WIDTH`/`HEIGHT`, so the convention is the same everywhere. No new test is needed. The existing suite passing unchanged, with the archive bytes and temp-folder handling behaving as before, is the check that this is purely a rename.